The component-system status codes in the platform shell interface are only sound on Windows. The failure constants and the failure check assume a 32-bit signed status. On 64-bit Linux or macOS builds, where the simulated shell and its tests run, those same constants come out positive, so `hr::Failed` reports injected failures such as `Fail` or `PathNotFound` as success. Status codes should behave the same on every host: negative for failure, with the same 32-bit width as a real HRESULT. That way the simulated shell tests the setup's error paths faithfully.

Today the `hr` namespace declares its constants as `long`, and the shell interface methods return `long`. The failure constants are built by casting unsigned literals such as `0x80004005u` to `long`, and `Failed` tests `result < 0`. On Windows `long` is 32 bits, so the cast wraps to a negative value and the check works. On an LP64 host, `long` is 64 bits. The cast keeps the value as a large positive number, so `Failed(hr::Fail)`, `Failed(hr::NoInterface)`, `Failed(hr::NotInitialized)` and `Failed(hr::PathNotFound)` all return false. The `SimShell` returns exactly these constants when a fault is injected or a path is missing. So on a non-Windows build, code that checks with `Failed` probably sails past simulated failures, and the fault tests prove nothing.

The root cause is that `long` is used as if it had a fixed width. I want a named 32-bit signed type, `std::int32_t`, for status codes, so the constants, `Failed`, and every interface method agree on width and sign everywhere. I considered keeping `long` and testing the top bit of the low 32 bits inside `Failed`. That leaves the constants themselves holding odd positive values that would compare wrongly anywhere else. Using the real `HRESULT` type is not an option either, because the platform header should not pull in Windows headers. A named alias also documents what the integer means at every signature.

On the conversions: turning an out-of-range unsigned value into `int32_t` has been modular in practice on every compiler we target and is defined behaviour since C++20. The constants will therefore hold the same bit patterns as the Windows HRESULTs. On Windows, `Win32Shell` returns the real `HRESULT`, which is a 32-bit `LONG`, into `platform::HResult`. Those are the same width, so no value changes. I should check that no warning flag turns that `long`-to-`int` conversion into an error. `Ok` and `False` stay 0 and 1, so `False` is still treated as success.

Every override has to follow the new return type. That means the `Win32Shell` and `SimShell` declarations and definitions, plus the test double's header. Callers that store results in a local `long` would still compile. However, they would keep the 64-bit width where it matters little, so I will probably look for such locals and switch them to the alias for consistency.

A test should pin down that `hr::Failed` is true for `Fail`, `NoInterface`, `NotInitialized` and `PathNotFound`, and false for `Ok` and `False`, on the host the tests run on. It should also check end to end that injecting a `Save` or `CoCreateInstance` fault into the simulated shell makes the setup take its failure path rather than report success.